A long export of a big category, whether through a built-in format or an export plug-in, freezes the application with no sign of progress. The user cannot stop it either. Users want a progress window showing the file being written, how many entries are done out of the total, and a button to stop. The window should not flash up for quick exports. A stopped export should leave no file and show no error message.

Today ExporterCategorie calls EcrireExport, or ExporterAvecPlugin for a plug-in, and simply waits for it to finish. Nothing reports progress, and nothing lets the event loop run. I am adding a small QDialog, frmExportSuivi, next to the column chooser in this header. It holds a label, a QProgressBar and a button built from messages 620–622. Its etape(faites, total) is the single callback used by both paths: the built-in writers receive it through a SuiviExport, and plug-ins reach it through the list facade's read tracking. The dialog stays hidden until delaiMs (500) has passed, so short exports show nothing. Once it is visible it is application-modal, and calling processEvents lets the button be pressed. Tests can set delaiMs to 0.

I override reject so that closing the window, or pressing Escape, means "stop" just as the button does. It sets m_arret and disables the button, and it does not close the dialog. etape then returns false, and the writer ends with ExportArrete. The caller checks arretDemande() or suivi.arrete() and returns without showing a message. Tests should pin down three things: hidden before the delay, the bar's clamping when total is 0, and a stop producing no file and no error box.